In the Brainstorm window the prompt word comes from an unrecorded random draw, so a word that sparked a good idea cannot be got back or shared. Several other tools can already say which seed produced a result and regenerate from a seed. Brainstorm should do the same: the shown prompt word should reveal its seed in its tooltip, and the results' context menu should offer "Generate from Seed…" to reproduce a word, including one chosen under "random kind" on the timer. Clearing the results should drop the remembered seed.

Today showPromptWord takes an int kind and sets m_promptWord from getRandomRecord on that kind's table. When the timer runs with random kind checked, showTimedWord first picks the kind with runRandom().below(PromptKindCount). Two independent draws from the shared generator, nothing recorded, so the word on view cannot be reproduced. The other windows moving to SeededGeneration show the pattern to follow: a Roll built from a drawn seed, roll.word for the table lookup, markShown to stamp the seed and lists onto the control, and generateFromSeedOf to offer the replay action.

The trap is the random-kind case. If I keep picking the kind outside the Roll, a seed only fixes the word within whatever kind happens to be chosen at replay time, and the same seed would not bring the word back. So the kind must come from roll.random() too, which means showPromptWord should take std::optional<int>: a concrete kind when the writer chose one, nullopt when the roll decides. Both paths go through one drawPromptWord(seed, kind). For a replay I also need to know how the word on view was drawn, so I keep the optional in a new m_promptKind member that the header has to declare. With no word on view there is nothing to match, so replay uses the currently checked kind from m_promptKinds, as after an idea. Whether checkedId can ever be -1 there still needs a look, since drawPromptWord indexes PromptKinds with it directly.

I attach the action to the menu that ResultKeeping::of(m_results) provides rather than building a separate context menu, since FreeAssociation does the same and the results box is where the writer works; the origin is still read from m_promptWord's properties so the offered seed is the word's. clearResults must call SeededGeneration::clearShown as well as clearing the text, otherwise a stale seed and tooltip survive and the replay would treat an empty box as having an origin. The includes of RandomListValue and RunRandom go once nothing here uses them.

A test should pin that the same seed and explicit kind give the same word, that under random kind replaying the seed reproduces both kind and word, that the tooltip reads "Seed N" after a draw and is empty after clearing, and that replay with an empty prompt draws from the checked kind.